An analysis window that is closed before it has finished reading still goes on reading when its pending slice comes due, so closing it early does not reliably leave the summary files untouched. Closing should stop the work at once and append nothing. The GUI tests should pin this down, and should check that the window is really gone after Escape.

TAnalysis starts reading with a zero-delay single-shot timer to ReadStep, one slice per event. Closing the window only schedules its deletion. If the due slice runs before the object is destroyed, ReadStep steps the run anyway, and it can go on toward appending summaries. I plan to have the window note an accepted close in an override of closeEvent and return early from ReadStep once that has happened. Cancelling the timer is not enough here: each slice re-arms itself, and a single flag covers every pending slice. The close must count only when the base class accepts the event, so a rejected close keeps reading.

The closed-early test needs to exercise exactly that race. After close(), one processEvents lets the first slice fire, because it was already due. Then sendPostedEvents for DeferredDelete destroys the window deterministically. The test must then find no ANA_1.TXT. The Escape test currently relies on processEvents to run deleteLater, which is probably not guaranteed outside a running event loop, so it should flush DeferredDelete explicitly before checking the QPointer. The paging test runs the batch over a wider window, from std::max(0, last - 9) to last, probably so that it scores something reliably. The clamp at zero keeps the start valid for short day lists, which needs the algorithm header.